The admin HTTP API runs every handler on the server's connection workers. A few routes do long work: the logs download, full study and series reads, series thumbnails, DICOM object retrieval and object payloads all read and pack files at length, and the study list can search many rows. While one of these runs, it holds a worker, so other clients' requests on that worker wait, even quick ones like settings or task status. Long reads and searches should run where they don't hold up other connections. Every route should still answer exactly as it does now, and requests on one connection should still be answered in order.

Today each route in addHttpMiddlewares is a Router, the ResourceHandler over AdminParams. Every verb gets a plain handler through get, put, post or del. Nothing tells the server that a handler may take a long time, so it runs inline on whichever connection worker picked up the request. With a small worker count, one archive download or thumbnail render can stall everyone else on that worker.

The ResourceHandler is gaining an optional Work argument on get, post, put, del and on, and it defaults to Work::Quick. So this file only has to mark the expensive routes, and everything else keeps its current behaviour. Handlers marked Bulk or Search are moved off the worker. The server test says a bulk handler runs on the work pool, other connections keep being served, and the bulk request's own connection still answers in order. The DICOMweb routing file is being tagged the same way and defines local Bulk and Search constants. I'll mirror that here, with two constexpr aliases in the anonymous namespace, so the route table stays readable.

I have to choose which routes to mark. Bulk goes on getLogs, getStudyInfo, getSeries, getSeriesThumbnail, getDicomObject and getObjectPayload, because these read and pack files or render. Search goes on getStudyList, because it searches possibly many rows. I keep this separate from Bulk so the pool can treat it differently if it wants to, which is why the distinct value exists. For the series and object routes I mark the GET inside the loops, so both the nested path and the short /v2/series or /v2/objects path get the same treatment. I leave the deletes, moves, the tags and objects lists, settings and the MWL routes as Quick. They are short, and some of them change state, so pushing them to the pool buys nothing. getStudySeriesList and getSeriesObjectsList also stay Quick. They are lists rather than file reads, though I should probably check how heavy they really are.

I could have wrapped the handlers myself and spawned threads here. But that would skip the server's per-client fairness: the WorkPool test limits how much of the pool one client can hold. It would also skip the in-order answering on a connection, and the handling of a client that disconnects mid-task. Declaring the work kind at registration keeps all of that in one place.

One edge case is HEAD. The ResourceHandler falls back to the GET entry, so HEAD on a bulk route gets the GET's work kind too, which is fine. Another is that the handlers now run off the connection thread. Each marked handler should be checked so it doesn't touch thread-affine state owned by the worker, and so the storage and database access it uses can be called from a pool thread. That needs a look in StudiesRequestProcessor, SeriesRequestProcessor, ObjectsRequestProcessor and LogsRequestProcessor.

On tests: the server-level behaviour is covered by the new HttpServerTest and WorkPoolTest cases. For this file, the existing admin API tests should still pass unchanged, which shows responses don't differ. A useful addition is a test that a slow object payload or thumbnail request doesn't block a concurrent settings GET on a server with a single worker. It should also check that a second request pipelined behind the bulk one on the same connection is answered after it.